A text box that has just enough room for its single line of text loses that line. A 50 × 8 mm box holding a 14 pt signature is an example. The text is treated as overflowing and disappears from the paragraph list. A line that fits inside a box should be kept as framed text, and text that really runs past the box should still be left out.

In walkTextBoxContent, before the content is walked, the cursor is moved down by the height of one line of "a" in the current attribute. It calls selectRunFont and measureText for this. That happens before a single line is placed. The first real line then gets its room measured from below that offset instead of from the top of the box. So in a box only a little taller than the line, the only line looks as if it overflows and is dropped. The rules add that one-line height only after the content. By then nothing reads the cursor, because the outer box's cursor is restored afterwards. So I remove the early advance completely rather than moving it to after the walk. The first line then starts from the top of the box, and the sink's line room decides whether it fits.

The overflow test should use a thesis default of 14 pt Times in a 50 mm wide box and check three heights. At 2.5 mm neither line is kept. At 8 mm only the first line is kept. At 13 mm both lines are kept. The shapeId should be "ht" only while the second line is missing. The box's record should keep its text in all three cases, and textBoxStart should return to 0. The autofit case should still hold every line.